The tree view's paint routine saves and restores the caller's device-context font and pen by hand: it selects them at the top and puts them back in a few lines at the very bottom. If anything in the long row loop throws, or someone later adds an early return, the caller's DC is left holding our font and a dotted pen that may already be gone. Painting should always hand the DC back with its original font and pen, however it exits. The code should also match the scoped selection pattern the other common controls are moving to.

Today `Paint` stores the result of `SelectObject(dc, ControlFont(tree.font))` in `oldFont`. It creates a dotted `linePen` and selects it, keeping the previous pen in `oldPen`. Then it walks the visible rows. After the loop it reselects `oldPen`, deletes `linePen`, and reselects `oldFont`. Inside the loop each row also calls `SelectObject` to switch between `BoldFont(tree)` and the control font, and that return value is discarded. This works because the font saved at the top is the one put back at the end. The only thing keeping the caller's DC intact is that control reaches those last three lines.

That is fragile. The loop calls `tree.items.at(...)`, which throws if a visible row refers to a missing id. It also builds `std::string` labels through `DisplayText`, and it is long enough that someone will eventually add an early `continue`-to-return or a `return`. Any of these skips the restoration and leaves the DC with our objects selected. I'd rather the restoration be tied to scope, the way the tooltip, status bar, tab control and text-measurement helpers are being changed to use `SelectedObject`. It is probably a small guard that remembers what `SelectObject` returned and reselects it on destruction. I still need to confirm that in its header.

Ordering is the real subtlety. The pen must be deselected before `DeleteObject(linePen)`, so its guard cannot live to the end of the function. I'll wrap the loop and the height computation in an inner block that holds the pen guard. When the block closes, the previous pen comes back, and only then is `linePen` deleted. The font guard sits at function scope and is destroyed after the delete. That keeps the existing order: restore pen, delete pen, restore font. The per-row bold/normal `SelectObject` calls inside the loop stay as they are. Whatever font happens to be selected at the end, the guard should reselect the one it originally displaced. So a tree whose last painted row is bold should no longer matter, provided the guard behaves as I expect.

I considered having the guard, or a second wrapper, also own `linePen` and delete it. That would cover more, but it means a different kind of object for this one spot. The status bar's two-pen case suggests keeping creation and deletion explicit for now. So `CreatePen` and `DeleteObject` stay manual. If the loop throws, the pen selection is undone but `linePen` itself is not freed. That is a remaining gap I won't pretend is closed. I also rejected try/catch blocks around the loop, because they duplicate the restore code on every path.

The body of the loop does not change in meaning. It keeps the same line drawing under `TVS_HASLINES`, the same buttons under `TVS_HASBUTTONS`, the same state and normal images, the same selection colours depending on `tree.focused`, `TVS_SHOWSELALWAYS` and `TVIS_DROPHILITED`, and the same focus rectangle for the caret. It only moves one level deeper. The file presumably needs the guard's header included, the way the message box file adds `dc_guards.h`. I should check what this file already pulls in.

A test should paint a tree into a memory DC with a known font and pen preselected. It should cover a normal item, a bold last item, and lines plus buttons. After `Paint` returns, the DC's current font and pen should be the ones selected beforehand. Ideally a second case would make a row lookup fail and check that the caller's font and pen are still restored after the exception propagates.